The stage tests for cross_s, cross_g and h_functions, and the run-outcome tests, each keep their own copy of the output file names. These are the four two-sided spectra, the four one-sided spectra, the five result files and the full list of nineteen outputs. The copies can drift apart as files are added or renamed. Each stage test also repeats a near-identical "file that cannot be opened ends the run" case. I want a single source for these name lists that all the tests use, and I want the open-failure checks taken out of the individual stage tests.

In the cross_s test file, a local `kTwoSided` array of `const char*` lists the four two-sided spectra in the order sab, sba, saa, sbb. The cross_g file declares the same array plus a `kOneSided` array. The h_functions file declares `kResults` and its own `kOneSided`. The run-outcome file holds a `kOutputs` vector of nineteen names, which is every fft, spectrum and result file. All of these sit in anonymous namespaces, so nothing ties them together. A new output file, or a renamed one, has to be edited in four places, and a slip only shows up as a test that quietly checks less.

The fix is to rely on shared definitions under the `qv_test` namespace that every test file already pulls in. The stage tests keep the names `kTwoSided`, `kOneSided` and `kResults`. The run-outcome test calls `all_output_files()` instead of keeping its own list. That function can build the full list from the shared pieces plus the six fft names, instead of spelling all nineteen out again.

I'm making the shared lists hold `std::string` rather than `const char*`, so the range-for loops change to `const std::string&`. The other option was to keep `const char*` arrays in the header. That keeps the old `name != std::string(c.name)` style comparisons, but it is clumsier to concatenate into the full list. The loops only pass the name to `dir / name`, `read_file`, `write_file`, `file_exists`, `count_lines` and the `<< name` stream, and I expect all of those to take a string. Still, `read_file(name)` with a bare relative string in `DifferentFrequencyStepsLeaveOnlyTheZeroLine` and `SameSpectrumAsForceAndResponseGivesUnitResults` needs a look to be sure an overload exists. The inline `for (const char* name : {...})` lists of one-sided and result names can stay as they are, since they are literal initializer lists.

The three `FileThatCannotBeOpenedEndsTheRun` tests all use the same pattern. Each one removes a file, optionally replaces it with a directory via `mkdir`, runs the stage, and then expects `failed`, closed slots and the message "Error: cannot open file NAME: REASON". The cross_g variant also indexes `kOneSided[n]` against an `outputs_made` count. Keeping three copies of this inside the per-stage files repeats exactly the kind of duplication I'm removing, so I'm taking them out of these files. The intent is to check open failures once, in a single place covering the stages, and I still need to confirm that coverage exists so that missing-file and is-a-directory failures stay tested. After the removal, `mkdir` and `std::remove` may no longer be used in these files, so their includes need a look.

The ordering matters in one spot. The removed cross_g test indexed `kOneSided` by position, and any remaining positional use relies on the order gab, gba, gaa, gbb. The shared lists therefore have to keep exactly the old contents and order. For `all_output_files()`, order matters less because `outputs_of` fills a map and the other loops check each name independently. It still has to return all nineteen names with none duplicated, or `KilledOrLimitedRunNeverMixesTwoRuns` would silently skip a file.

After the change, the existing tests should pass unchanged in meaning. cross_s should still see all four two-sided files with the expected rows and line counts. cross_g should still write the two-sided inputs and read back every one-sided output. h_functions should still count lines in all five results. The run-outcome checks should still cover every output file. A small check that the shared lists have sizes four, four, five and nineteen would catch an accidental drop early.